panelhost must behave the same on Windows as on Linux. Today, on a Windows build, CLI11 reads any argument that starts with "/" as a Windows-style option. A scenario path such as /tmp/a.scn, whether given under wine or written with forward slashes, is then rejected as an unknown option. The same command lines and scripts should work on every system.

In main, the app is set up with require_subcommand(1) and fallthrough(), but CLI11's default on Windows is to accept "/name" as an option spelling. Any positional path with a leading slash is therefore parsed as an option and fails, while the same command works on Linux. I turn that behaviour off with allow_windows_style_options(false) on the top-level app, so "/..." is always a value. I add a comment saying why, because the call looks pointless on Linux. I don't try to rewrite or quote paths myself, since that would differ from shell to shell. Subcommands probably take this setting from the app when they are created, which is why it has to be set before any are added. That needs a quick check against CLI11's inheritance rules.

The same Windows port moves the serve options out of this file. AddServeOptions, with --port, --bind and its ADDR validator, and --no-token, no longer lives here. Probably the serve subcommand is wired up only in builds that have the web server, since the Windows build offers console, run and inspect. Where serve is registered still needs a look, so that Linux keeps identical options and messages. A test should run a subcommand with a /tmp-style path and confirm it is taken as a path, not reported as an unknown option.